The beat detector sometimes settles on a loop's double or half tempo. Its features can't tell a real backbeat from a grid that is twice too fine or a loop in half time. So confident calls are fewer and more often wrong than they should be. Drum loops should get their beat count right more often, and fewer should be skipped as unsure.

Today each candidate count is scored on 18 terms (kBeatTerms). There are clarity and half-beat terms at twice and half the tempo, tempo octaves, and two tonic terms. None of them asks where in the bar the snares and kicks land. A backbeat puts snares on beats two and four. At twice the tempo those same snares fall on the grid's third beat. Nothing in the score can see that difference. Counting from the grid point nearest the loop's start fixes bar one. From there I can measure four new shares: snares on two and four, snares on three, kicks on one, and snares on two and four at double tempo. That takes the term count to 22, and both weight tables need refitting at that length.

With these sharper terms the beliefs should be trustworthy at a lower bar. I lower kBeatsSureConfidence from 0.70 to 0.65. The help text has to quote the new threshold and the re-measured accuracy. A test should check two things on a hatless 70 bpm loop. At 8 beats the two-and-four share should be high, and at 16 the third-beat share should be high. Rotating the loop to start on its snare should drop the two-and-four share. The Drums helper then needs a hats switch in place of halfTime.